There are two ways to describe a file dialog. SaveFilePrompt duplicates most of FilePrompt and uses different field names, so every caller has to copy one into the other. The save-log prompt should use the general file prompt type directly. That leaves one dialog description and one way to ask the operator for a file.

Today TraceRecorder::LogPrompt returns a SaveFilePrompt, and GuiOperator::PromptSaveFileAs copies it field by field into a FilePrompt with save set to true. This test file holds its own logPrompt helper that does the same copy before calling RunFilePrompt. The old PromptSaveFile, with its hardcoded "Save As" title and profile filter, also looks like a leftover. Removing the copying from only one side would keep the duplicate type alive. So I make LogPrompt return a FilePrompt with save already true. I drop SaveFilePrompt, PromptSaveFileAs and PromptSaveFile from the operator interface, and Stop calls PromptFile.

Because FilePrompt is now built positionally, the argument order matters. The title, then the filter, then the suffix "txt", then the initial name "LINLog" must line up with the fields. Here the helper goes away and the test passes LogPrompt straight to RunFilePrompt. The fake operator probably needs its savePrompts and whileSavePromptOpen renamed to filePrompts and whileFilePromptOpen. The messages-view tests should check that prompt.save is true, that initialName is LINLog, and that the title, suffix and filter are unchanged.